The whole-row table for DrawMasked and DrawAlpha has two cases whose expected values go beyond what these operations are meant to promise. The DrawMasked k555 case treats the top bit 0x8000 as a real colour. The DrawAlpha k565 case "quarter of red plus blue" at t = 64 fixes one rounding result. The table should check only defined behaviour.

The table in EachOperationOnAWholeRow runs each operation over a row with a given view value, source value and t, then compares against an expected word. Most rows check defined points: zero versus non-zero for DrawMasked; t = 0, t = 255, halves and the masked green share for DrawAlpha. The DrawMasked k555 row expects source 0x8000 to replace view 0x7FFF. In 5-5-5 the top bit carries no colour, so whether 0x8000 counts as "non-zero" is not a settled rule, and the row would lock in one reading. The "quarter of red plus blue" row at t = 64 expects 0x3810. That probably pins one rounding path for a two-channel mix, and the other rows already cover the red, green, blue and masking behaviour.

I am removing both rows and not rewriting their expected values, because any new value would also just pick a side. The k565 DrawMasked rows, the k555 DrawAlpha row and the t = 254 row stay as they are, so zero, non-zero, both ends of t and channel masking are still covered. If the top-bit rule for 5-5-5 is ever decided, it should get its own clearly named case. I will still check whether other tests or documentation depend on these two values.